Today a document header can be stored with a date outside its year's series, and nothing stops it. Also, when someone edits a header field that the document calculation reads, the header row keeps saying it is calculated, and so does the open document. The result is stale totals that are treated as correct. I want the header refused, with a single warning, when its date falls outside its year for that document type, leaving what was typed in place so it can be corrected. I also want any change to the calculation's inputs to mark the document as not calculated.

Right now DocT00 has an afterInsert handler that assigns NUMERO and fills in defaults, but nothing runs when the header is edited or posted. A header can be posted with any date, whatever its ANNO and TIPODOC say. The CALCOLATO field on the row is never cleared when someone changes a value the calculation depends on. DocumentHeader::read already collects those values, and from now on it also collects LISTINO. So the header is exactly where I can compare "before" with "after".

To do that comparison I need a snapshot taken when the edit begins. I'll capture it in afterEdit and keep it in m_headerBefore, holding the DocumentHeader plus ANNO and TIPODOC. It gets cleared in afterCancel, afterPost and afterInsert. With a stale snapshot, a later edit would be compared against the wrong record. The check itself goes in beforePost via headerBeforePost. The date check uses DateOutsideItsYear with DocumentTypeRules::read(m_db, TIPODOC). If that returns a refusal, I call warn and then engine::Abort, so the post stops and the typed values stay in the dataset. I run the check only on an insert, when no snapshot exists, or when the date, ANNO or TIPODOC actually changed. That way, an old header that already sits outside its year doesn't block edits to unrelated fields. Re-checking every post would lock people out of fixing other things.

For the calculated flag, an insert is left alone, because a new header says for itself whether it is calculated. On an edit where the DocumentHeader differs from the snapshot, or where there is no snapshot, I set CALCOLATO to false if the field exists and is true. Then I call the headerNotCalculated callback with NUMERO. The session's own notion of "calculated" lives in DocumentStore and not here, so a callback keeps this core class from knowing about the store. DocumentStore sets the callback in its constructor, compares the number against NrInt(), and clears it in its destructor so the callback can't dangle. The comparison depends on DocumentHeader's operator==, which probably needs a look to confirm it covers every field, including the new listino. SaveDocument also gets the same date refusal, because a save can reach storage without going through this post.

Tests should check several things. A post with the date outside the series aborts, warns once, and keeps the field values. An edit to an unrelated field on a header that was already out of range still posts. Changing a calculation input clears CALCOLATO and calls the callback with the right NUMERO. An edit that changes nothing leaves CALCOLATO true. An insert never clears it. Cancelling an edit resets the snapshot, and an insert is never compared against it.